The end-to-end tests that drive the viewer and the show through real X windows are unreliable. Key presses are sent blind: if one is lost or never reaches its window, the test carries on and later fails somewhere unrelated, often as a timeout. Some tests also cover this up with retry loops and sleeps around the settings dialog. When a test ends, it kills its processes without checking whether any of their windows are still on the desktop. I want key delivery to be checked at the point of sending, and I want each test to leave nothing behind on the display, so that failures show their real cause.

In this viewer test fixture, TearDown calls e2e::stop(proc) and then removes the temporary directory. Whatever windows the viewer or its children left open stay unnoticed, and the next test can inherit them. The tests also call e2e::press and throw away the result. By its own header comment, press ignores xdotool's exit status, because a key that closes its window leaves the key release aimed at a window that no longer exists. So today a dropped "period", "space" or "Escape" shows up only later, as a missing frame or a wait_exit timeout. That points at the wrong place.

The shared support code is changing beneath this file. press becomes keyboard-like: it waits until the window is viewable, gives it focus, sends each key down and up through XTEST, and returns false when the window never became viewable or xdotool failed. Because it reports failure, it can be asserted on. Every press in this file becomes ASSERT_TRUE(e2e::press(...)), and that covers the final Escape too. I still need to check that the new press does not report failure when Escape closes its own window. The "a key that closes the window" problem was the old reason for not checking the status, and it has to be handled inside press now. I choose ASSERT over EXPECT because a key that never arrived makes the following next_frame and title checks meaningless. Stopping right there is more useful than a chain of follow-on failures.

For teardown I use the new leave_desktop(proc). On a display it ends the process and reports, as a string, whatever it left on the desktop. I call it only when has_display() is true. Without an X server there is nothing to inspect and the call would just fail. I compute the string first, remove the directory, and then EXPECT_EQ(left, ""). That way the cleanup happens even when the check fails, and a leftover window shows up as a test failure with its own description. One edge case: on the no-display branch, stop is no longer called from here. I assume the no-display tests either skip before starting a process or have it reaped some other way. That still needs a look, because otherwise a process could be orphaned.

The other fixtures (show_process, settings_dialog_e2e, show_roads) get the same TearDown. show_process's answer_dialog drops its retry-and-sleep loop in favour of wait_for_dialog plus a checked press. show_roads's answer_dialog keeps wait_for_dialog and now checks its press. The settings dialog's keys helper returns the press result. start loses its own_group flag because every process now gets its own group, so stop always kills message-box children. The settings test therefore stops passing true.

The tests themselves should pin down that every key a test relies on is reported delivered before any outcome is checked. After each test, leave_desktop should report nothing left behind. The existing frame, title, audio and exit-code expectations stay as they are.